The carousel test assumes the page snaps back the instant the finger lifts after a partial drag. Now that motion is animated, the page slides back over time, so the test needs to expect that. It should still confirm that the next automatic flip comes one interval after the finger lifts.

Right now the test drags the carousel 30 points, lifts the finger, and right away expects `offset()` to equal `kWidth`. After that it advances 2.9 seconds, checks that the page is still index 2, advances another 0.1, and expects index 0. That assumes the offset jumps back at touch-up. With animated motion, which the other test files now also handle with waits, helpers that let motion finish, and cleared animations, the page glides back, so checking right at lift-off catches it partway.

I'll advance 0.5 seconds after the touch-up before checking the offset, and cut the next wait from 2.9 to 2.4. The flip still lands at the same total time after lifting, so the test still shows that the interval counts from touch-up. What the test has to establish is that the slide-back completes well within the interval, doesn't change the page index, and doesn't reset or shift the timing of the flip.